The control layout can only be computed for the window's fixed list of sports, so nothing can check that the boxes and rows below them adapt correctly when there are more or fewer sports. The layout should be computable for any given set of sports, so a test can verify its invariants across different counts.

Right now controlPlaces() reads sports() directly, both for the sport count that placeOf uses to position the left-column boxes and rows, and for the loop that emits one sport button per sport. The header comment already says the layout follows the number of sports, but that claim can only be exercised with the one real list. I'll give controlPlaces a std::span<const Sport> parameter and keep the no-argument overload as a thin wrapper over sports(), so existing callers stay unchanged. I prefer this to a count-only parameter because the button names, captions and glyphs come from each Sport itself.

The header needs <span>. The existing layoutInvariants test asks the live window for widget geometry, which only reflects sports(). So I'll rework it into a helper that checks the places themselves: boxed controls sit inside their parent's rect, siblings don't overlap beyond the allowed exceptions, the margin below the last sport button holds, and the Last Updated box follows 8 pixels below the sports box. A data-driven test can then feed it prefixes of sports() of different lengths.